Vector objects on a page are always drawn the same way: antialiased, and with no knowledge of the page they land on. On a black-and-white (mono) fax page, antialiasing produces grey edges that cannot survive conversion back to two colours. Objects also cannot size their strokes or text to the page's real resolution or pixel aspect. Every object is repainted even when it lies outside the area being redrawn. Objects should be drawn to suit the page they belong to, crisp on mono pages, and objects outside the redrawn area should be skipped.

Right now `LayerStack::paintObjects` turns on `QPainter::Antialiasing` for the whole painter and calls `paint(painter)` on every object in `m_objects`, whatever the clip area. The only page information the stack keeps from `fromPage` is the image format and, for indexed pages, the colour table. So an object has no way to know the page's DPI or pixel aspect, or whether the page is mono. The blanket antialiasing hint is the cause of the grey edges on mono pages.

I want to keep a small paint context on the stack. `fromPage` fills it from the page's parameters: `PixelAspect(parameters)`, `dpiX` with `PageParameters::kDefaultDpi` as the fallback when `dpiX` is not positive, and a crisp flag for `Format_Mono` and `Format_MonoLSB`. `paintObjects` then passes the context to each object's `paint`. The stack no longer sets the antialias hint globally, because whether to antialias now depends on the context, and each object is the better place to make that choice. The copy constructor has to copy the context, otherwise cloned stacks (undo snapshots, probably) would paint with defaults. I'm also adding a non-const `object(int)` so callers can adjust an object in place, plus a setter for the context for tests and callers that build stacks by hand.

Changing the virtual signature means every `VectorObject` subclass has to change, test doubles like `BoxObject` included. Each of those should be checked to make sure it now chooses its own antialiasing. For the skip, I'll compare `bounds().toAlignedRect()` against the requested area, so an object whose bounds overlap the area is still drawn. Tests should pin down the context values `fromPage` derives from mono and colour pages, including the DPI fallback. They should also check that an object outside the area is not painted and that copying keeps the context.